This header's trailing comments are not laid out the way the project's formatter would lay them out. That makes any automated format check fail, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with nothing else changed.

In `BalloonWords` the three caption comments do not line up. `generalNumber` and `roundInCycle` each sit one column short of the `roundInSession` comment. In `MatchFigures`, the `rating` member has its comment pushed out with extra padding, as if aligned to a wider block. That does not match what the formatter produces for that line. I am not hand-tuning these. I am making the file agree with the formatter's configuration, which probably decides the comment columns. Fixing them by eye would just drift again.

This pass is probably part of a wider reformat. The other sources get the same treatment: short functions broken onto separate lines, wrapped parameter lists and reflowed initializer tables. Those files need the same check, and one of them also carries a real behavioural tweak that deserves separate review. Here, though, only the whitespace before the trailing comments moves. No member, default value or comment text changes, so behaviour and layout of the structs are identical. No new test is needed; the existing tests should still pass. A formatter dry run on this header should report no differences.